After startup, Pelorn keeps the memory that starting up needed, even while it sits idle. Handing free memory back to the system is today only possible inside the idle trimmer, tied to its bursts of work. Memory should go back to the system once startup has settled too, so an idle app does not hold on to more than it uses.

Today IdleMemoryTrim owns a static releaseFreeMemory that calls malloc_trim(0) under glibc and does nothing elsewhere. It is also the default Trim the trimmer runs one and two quiet times after work stops. Nothing runs it after startup, so whatever startup allocated and then freed stays in the heap until some later burst of work triggers the trimmer. The release is useful beyond the trimmer, so I am moving it into its own MemoryTrim unit as MemoryTrim::releaseIdleMemory. The header then includes it and uses it as the default Trim, and the static in IdleMemoryTrim goes away along with its definition.

In the application's run function I schedule a one-shot QTimer for 30 seconds after the "running" log line, with the app as context so it cannot fire after teardown. It only runs if termination was not requested. Every caller of IdleMemoryTrim::releaseFreeMemory probably needs to be renamed, including tests. Tests should pin down that the default Trim is still the release and that check() still calls it.